Rolling window statistics that depend on spread (std, skew and the time and one-to-n trends) come out inaccurate on ordinary data. With prices around 10 that move by about 0.01, the standard deviation loses most of its significant digits. A window whose values are all identical can report a tiny nonzero spread, or a slope built from noise, when it should report no spread at all. For trend over time, the same happens when all timestamps in a window are equal. Forward and backward windows should both give accurate spreads and should treat constant windows consistently, without depending on rounding.

Today both directions keep running raw-value sums. `ForwardState` adds and removes `in_.v[j]` into `s1`, `s2` and, for skew, `s3`. `backward` does the same with `s1` and `s2` for mean, sum and std, and adds the current row on the fly when `self` is true. Std and skew are then derived from expressions like Σv² − (Σv)²/k. When the values sit far from zero compared with their spread, those two terms are almost equal, and the subtraction leaves mostly rounding error. Running add/remove makes this worse, because errors build up across the series.

The cheapest fix that keeps the incremental structure is to accumulate moments about a typical value instead of about zero. Std, skew and a slope in value do not change when every value is shifted by the same constant, so subtracting one origin `c` before every add and remove is enough. I will take the first finite value in the series as the origin, skipping NaN and infinities so a leading gap cannot poison it. Mean and sum do share these sums in `backward`, but their results depend on the absolute level, so for them the origin stays 0 and nothing changes. I considered Welford-style updates and compensated summation. Welford does not handle removal from the window cleanly, and compensation adds cost on every step while leaving the cancellation in the final formula. Recomputing each window from scratch would work, but it gives up the linear pass. I leave TrendOneton unshifted for now, since its summation path is probably not the same as the others; that still needs a look.

Shifting fixes the precision, but it does not make an all-equal window yield an exact zero, because leftover rounding from rows that have already left the window can remain in the sums. A tolerance on the variance would be arbitrary and depend on scale. Instead I will precompute, for every position, the start of the run of equal values it belongs to. A contiguous window ending at `last` is constant exactly when that run starts at or before the window's first row. I will do the same over `in.t` for TrendTime, where equal timestamps make the slope undefined. These arrays are built only for the spread-based stats, so other stats pay nothing.

When a window is constant, `backward` sets the result to `kNaN` explicitly. `forward` skips the switch and leaves the slot at its initial value, which is probably NaN as well; I should confirm how `out` is created there. The window edges need care. In `forward` the rows are [s, end), so the check uses `end - 1` against `s`. In `backward` the last row is `i` when `self` is true and `i - 1` otherwise. When `i` is 0 and the current row is excluded, `k` is 0, so the `k >= 1` guard has to come first to avoid indexing with a wrapped-around value. Runs compare values with plain `==`, so NaN never joins a run, and a window of more than one row with NaN in its values is never treated as constant through the value runs, which I think is right.

Nothing outside these two paths should need to change. `sample_std` and the skew and trend formulas receive shifted sums with the same meaning as before. `t0_` already re-bases times for the trend.

Tests should compare the rolling std and skew of values near 10 with 0.01 spreads against a two-pass computation, in both directions and with `include_current` on and off. They should check that a run of identical values gives NaN rather than a tiny number, even after large values have passed through the window. They should cover TrendTime with repeated timestamps, a series that starts with NaN, and confirm that mean and sum results are unchanged.